The logger is not safe to use while several threads log at once. Creating an application's own logger deletes the auto-created one outright, even if a worker thread is in the middle of logging through it. The log level can be changed on a task's worker thread while other threads log. When that happens, the stored level and the level the libraries were told can drift apart. The OnLog handler and the main-thread delivery flag are plain fields, so they can only be assigned before logging starts. The logger should tolerate all of these while threads are logging, because tasks really do this.

Today the TFFLogger constructor looks at gLogger, and if it holds an auto-created logger it deletes it on the spot, then installs itself. Any thread that has just loaded gLogger and is inside Log or EmitLogLine on the old object is left using freed memory. SetLogLevel compares and assigns a plain FLogLevel and then calls ApplyLogLevel. Two threads setting different levels can interleave so that FLogLevel ends up holding one value while av_log_set_level and gLibraryThreshold got the other. OnLog is a std::function that is read by the raising thread while another thread may reassign it. TriggerEventInMainThread is a plain bool, and the header comment asks for both to be set before the libraries log, which the tests and real tasks don't follow.

For replacement, I won't free the auto-created logger. I'll detach it from gLogger and park it in a retired list that is cleared when the unit finalises, so a thread still inside it keeps valid memory. Reference counting every log call would cost more than that. A recursive singleton lock guards creation and replacement, because FFLogger() constructs the auto-created logger while holding it. To make that possible, FAutoCreated becomes a const set through a private constructor taking the flag. FLogLevel becomes atomic and is initialised in the constructor.

Level changes go through a dedicated mutex, so that the exchange and telling avutil come from the same change. The handler moves into a small mutex-guarded holder that returns a copy to raise, so detaching it never destroys a function that is running. The delivery flag becomes an atomic bool. RaiseLog probably needs to call Get() on the holder, and that still needs checking. An application's own logger must still outlive its logging threads, which I'll state in the header.

The tests should cover two cases. In the first, a worker keeps logging while an own logger replaces the auto-created one, and the own handler still receives lines. In the second, two threads flip the level while a third logs, and at the end av_log_get_level matches LogLevelToLibrary of LogLevel().